The turbulence closure routines only work for whichever equation the global `Equation` currently names. The eddy diffusivity (with its Prandtl-Schmidt scaling for the k and epsilon equations) and the k/epsilon production and dissipation terms read that global internally, so a caller cannot ask for them for a specific equation without first changing global state. The rest of the solver is moving to passing the equation explicitly. I want these routines to take the equation as an argument in the same way. The existing entry points must keep working unchanged for the current equation.

At present `GammaCalc` fills `gama` with molecular plus eddy viscosity and then copies it into `gamaV`. It reads the global `Equation` in three places. The helper `one_equation_viscosity` uses it to choose between the nu~ diffusivity (divided by sigma for equation 5) and the f_v1-damped viscosity for the momentum equations. `GammaCalc` uses it to pick the final factor: `InvSigmaEps` for the standard or near-bed damped models on equation 6, and `RngAlpha` for RNG on equations 5 and up. `turbulence` reads it too. It rejects anything other than 5 or 6 with `log_and_end`, and it dispatches to `k_terms` or `epsilon_terms`. None of this can be asked for a specific equation except by mutating the global first.

The surrounding code is already moving away from that. The coefficient path now receives the equation explicitly and forwards it to `convection_diffusion`. The pressure-gradient source and the diffusion multiplier take the equation as a parameter too. The closure is the remaining piece that still reaches for the global. So I thread an `equation` argument through it: a new `eddy_diffusivity(int equation)` and a new `turbulence_terms(int equation)`. `one_equation_viscosity` also gets the argument, since it is the only inner helper here that branched on `Equation`.

I could change the signatures of `GammaCalc` and `turbulence` directly. That would force every caller to be touched at once, and the callers are spread across the solver. Instead I keep both names as one-line wrappers that pass `Equation`. Behaviour for existing call sites is identical, and new code can call the parametrised forms. The header gets both declarations, with comments saying what each fills. The header also records that an unsupported equation ends the run with status 0, and gains a note on which fields the module reads and writes.

The edge cases stay as they are. The `transports_k()` early return in the terms routine comes before the equation check, so a model without k transport returns silently for any equation, as it does now. The error text keeps its wording "Equation = %d" but prints the argument. `algebraic_viscosity`, `damp_near_bed` and the k-omega branch don't depend on the equation in the lines I'm touching. I still need to check whether `k_terms`, `epsilon_terms` or `roughness_layer_production` read `Equation` indirectly. If they do, the parameter isn't fully honoured yet.

While I'm in `roughness_layer_production` there is one more fix. The FlagScotti 7 branch declares a local `f` for the roughness-layer share. That name shadows the solver's global field `f`, which other code indexes as `f[i][j][k]`. It is legal, but it's a trap when reading or extending that loop, so I rename the local to `share`. The arithmetic stays the same.

A test should pin down equivalence. For each model family (standard, damped, RNG, one-equation, k-omega), set `Equation` to e and call `GammaCalc`, then compare against `eddy_diffusivity(e)` with `Equation` set to something else. `gama` and `gamaV` must match exactly for e in 1 through 6. The same comparison applies to `source` and `wap` from `turbulence` versus `turbulence_terms` for 5 and 6. `turbulence_terms` with any other value must still end the run when k is transported, and must be a no-op when it isn't.